The DDL executor is tied to SQLite. Alongside its catalog bookkeeping and the server's error rules, it writes SQLite SQL itself: CREATE TABLE text, table rebuilds through a work table, trigger names, index names, and a default literal found by running a SELECT. The catalog's index record carries a SQLite-only name, and the collation code includes sqlite3 headers. This makes another storage backend impossible without rewriting the executor. The wanted outcome is an executor that decides what a statement means and which errors it raises, with all physical work done elsewhere. Every DDL statement must behave and report exactly as it does today.

Today DdlExecutor owns both halves of each statement. CreateTable records the columns and key constraints in the catalog, then calls CreateSqliteTable. That function picks a declared type through StorageDeclaration and writes "INT" instead of "INTEGER" so that a one-column key does not become the rowid. It then adds the null-key triggers. AlterColumn, dropping a PK or UQ, and adding keys all go through RebuildTable. RebuildTable copies the rows into "__vm_rebuild" with ConversionCall. When the copy fails on NULLs, it reads the column name out of the SQLite error text. Then it swaps the tables and recreates the triggers, check triggers, indexes and null-key triggers. None of that is T-SQL semantics, so it cannot serve another backend.

I plan to give the executor a target_ member and leave it to say only what must happen. The calls are CreateTable, ChangeColumns, ChangeKeys, AddColumn, DropColumn, DropTable, DropForeignKey, DropCheck, CreateIndex, DropIndex, HasRows, DuplicateKey and FillTable. The SQLite side becomes SqliteSchema, which holds its own db_ and backend_. The helpers already kept in separate files move with it: null-key triggers, the DuplicateValue query (now DuplicateKey), RoundStoredDates and UpgradeStorage. One thing stays in the executor: DuplicateKeyBuildError, the 1505 message. It is the server's wording, not storage, so I move it into this file. I considered keeping RebuildTable in the executor behind smaller primitives. But the rebuild itself, with its work table, rowid ordering and trigger recreation, is a SQLite workaround. Another target might do an ALTER COLUMN directly. That is why the interface speaks in outcomes (columns changed, keys changed) and not steps. RebuildWithKeys becomes ApplyAddedKeys for the same reason.

The edge cases need care. In AddColumns, a NOT NULL column without a default is still refused with 4901 only when target_.HasRows says rows exist. For the empty-table case, SQLite used to need a rebuild, and the target now has to do that. For a NOT NULL column with a default, I bind the default with binder_.BindDefault here and pass the expression as fill. Evaluating it into a literal through a SQLite SELECT is the target's business. The unique index case is the subtle one. The old CreateIndex also checked for rows that share a NULL key, which SQLite's index admits, and then added the null-key triggers. Both now belong inside the target's CreateIndex. The executor still turns kDuplicateKey or kDuplicateIndexKey into the 1505 error. So the SQLite target probably has to raise one of those numbers when it finds a NULL duplicate, or that check is lost.

Other pieces move too. IndexInfo loses SqliteName, because a schema-scoped index name is the target's concern; its comment should say so. RegisterGuidCollation moves out of the collation code into the SQLite value code, so the types layer no longer includes sqlite3. DropTable previously dropped the "_del" and "_key" FK triggers for each reference. The target now needs the catalog to do that, so it receives the catalog. SelectInto returned sqlite3_changes64 and now returns what FillTable reports. Includes for constraint_error, printer and number_representation leave this file.

Where target_ is constructed and which headers declare it still needs a look when I wire up the connection. The upgrade path in particular used to be reached through the executor.

Tests should pin the unchanged behaviour on SQLite. ALTER COLUMN to NOT NULL over NULL data must still give the failed-UPDATE error. ADD of a NOT NULL column with a default must fill existing rows, and without a default must give 4901 only when rows exist. A unique index over two NULL keys must still give 1505 with the value shown, and the later insert of a second NULL must still be refused. Dropping a PK must allow duplicates again. DROP TABLE on a table holding foreign keys must leave no stray triggers. SELECT INTO must report its row count.